When a song plays with no sound device, the player keeps going silently, but the sound overlay's title line still shows the song title. The user hears nothing and cannot tell why. A new error should replace the title line and stay there while the same item plays. When the next item starts, its title should come back.

Today updateStatus picks the error message only when s.title is empty and lastError is nonzero. That covered the old situation, where a missing device meant nothing was loaded. Now the player carries on silently with a real title, so the message never appears. I can't just prefer the message whenever lastError is set. The error may be left over from an earlier item, and then it would hide every later title. So I remember the last error I displayed in shownError_ and set errorShown_. A message I haven't shown yet takes the title line. A change of fileNumber or mediaSerial clears it. The new-item check has to be computed before that logic. The old title-change condition becomes a separate titleChanged, so the error appearing or clearing redraws the line even when elapsed time hasn't moved.

One edge case: the same message repeated on a later item won't show again, because it equals shownError_. The test should cover three things. The error replaces the title. It survives a tick of elapsed time. It gives way to "second.mp3" once fileNumber changes.